A headless gateway that runs as a service starts with no room on its command line, and today it just sits offline. It should join the room named in its settings on its own. With reconnect enabled, it should come back by itself after its server restarts, without asking anything. On a fresh install with no callsign, it should log which key of which file to fix instead of raising an error nobody sees. While the room is keying the transmitter, a hand-off file that is a FIFO, symbolic link or directory, or has a bad port, must not stall, leak into the log or move the gateway.

Some of the process tests in this file start the gateway with no room argument and assume it stays offline. SighupEndsTheGatewayAsCleanlyAsSigterm and AClosedStandardOutputIsNoDeath are built that way. CtlDrivesAHeadlessGatewayOverTheBus even checks for "state: offline" before it sends ctl connect. Once a headless gateway joins its settings room at start, those assumptions break. So those tests, and the second gateway on the bus, need a way to stay offline. I'll give them a --no-connect option, so each test still exercises what it was written for and not a connect attempt against a port that may not answer.

The same small blocks are copied all over the file. The inRoom lambda appears in four tests, and the SIGTERM, Wait(30000), WIFEXITED sequence in several more. I'll move them into fixture helpers, InRoom and EndsCleanly. EndsCleanly will check WIFEXITED and the exit status separately and print WTERMSIG on failure. A death by signal then reads differently from a nonzero exit, which the old combined expectation hid.

The first new test covers the service case. The config has HOST, PORT, CALL, ROOM=TEST and RECO=1, and the gateway gets no room argument. It must appear in TEST. Then I stop the server and start a fresh one on the same port, and the gateway must reappear. The log must say "connection lost; reconnecting" and contain no "question:", because a service has nobody to answer a dialog. The second new test leaves CALL out. The log must name the key, the config path and the expected form, and carry no "error:" line. An error there would only feed a message box that a headless process never shows.

The hand-off test is the hardest part. A FIFO is the dangerous case: a plain blocking open waits for a writer, which would freeze the gateway. A symbolic link would send the first lines of some other file into the log. A directory is simply not a hand-off. The unit test alongside pins the refusals in TakeHandOffFile. At process level I want to see that none of this disturbs a live, keyed gateway. The settings use TYPE=2 on the pty with REV=1, so RTS asserted means unkeyed. A TestStation talks in TEST from a thread, and I wait for RTS to drop. Then I plant the object and send SIGUSR1, and wait for the refusal text, searching only past the log length taken before the case. After that, RTS must come back, the gateway must still be in TEST, and the object must still exist. That check uses symlink_status, so a link is judged as itself and not as its target.

The bad-port case writes "ten". I expect the refusal "change refused: PORT is \"0\"", and the gateway stays put. I don't assert on that file's survival, since a regular file is presumably consumed. Across all cases, the linked file must survive. No station may turn up in SECRET, and SECRET must never appear in the log, which shows nothing was read through the link.

The timing needs care. I join the talk thread before asserting, so a failed assert cannot leave the thread running. Each case removes the path with an error_code, so a later case starts clean. At the end the gateway must exit 0 and leave the line unkeyed.